The preset breeder keeps a bred child as long as it passes the sound checks, however much CPU it costs. A rebuild that goes wrong can ship a child that is far heavier than the hand-made preset it descends from. Bred children should be rejected when they cost much more CPU than their root, and the failure should say by how much. There should also be a way to skip the timing.

Today the breeder stages each child, probes every batch, and judges the results with zvcheck::failedChecks. It keeps any child that passes. Nothing weighs CPU. I want to time eight voices of each loaded child against eight voices of its root, with each root timed once and cached. The measurements run one at a time, not on the probe threads, so one timing does not skew another. A candidate now records its root separately from its parent, so the ratio is always taken against the hand-made preset at the head of its line.

The bound is the open question. Shipped children range from 0.34 to 2.4 times their roots, and timings on a shared machine scatter by about a third. A bound near the median would fail deliberate sound design and noise as well. I'll set it at three times, which still catches a child at five times its root. A ratio that could not be weighed is NaN, and it should pass and be left to the other checks. That is why the test is "not greater than the bound" rather than "at most". A --no-cpu option turns the timing off, and the constructor takes a flag for it. The test should pin the failure text, that a ratio of exactly 3.0 passes, that NaN passes, and that 3.1 fails.